When the slideshow steps to another picture, the stored placement of the image (its offset and drawn size) should match the picture now on screen. Other code that relies on that placement would otherwise work from a layout that may be stale or wrong.

The slideshow test already walks a folder by key and checks the names shown and which menu items are greyed. It never checks where the image sits or how big it is drawn after a step. I suspect the layout fields in Settings (X2, Y2, W3, H3) are probably only worked out on some load paths, so a key or timer step can leave them describing the wrong picture. Rather than patching each navigation handler, I want the layout worked out in the one place every slide change passes through. That way right, left and timer advances all behave the same.

The test should pin the geometry after the right and left walk ends on IMG_2.jpg. The area to fill is 32 x 16, so I expect an offset of 8, 0 and a drawn size of 16 x 16. That means a picture that is probably square, centred across the width and filling the full height. I check it before a new file is added to the folder, so the result is not muddied by the list changing.